The channel table is getting paste, cut, clear, CSV import and templates, and each of these writes cells from text. Today the only code that decides whether a text is a valid cell value sits inside the key-value commit path of the channel key space. That code checks frequencies, tones and choice lists and picks the matching commit routine. Every new entry point would otherwise have to copy those rules and could drift from them. The checks should live in one place, so that every caller accepts and stores a cell's text the same way and gives the same error messages.

Right now CommitCell in ChannelKeySpace trims the value and then checks it by column. Frequency columns must pass a local IsDecimal check: digits with at most one dot, and at least one digit. An empty value is also let through. Tone columns go through NormalizeToneText, and a result of "None" is refused unless the input itself was "None" in any case. Every other column must match an item of ChannelChoiceItems through FindItem, and the stored text becomes the item's canonical spelling. After that it calls CommitFrequency, CommitTone or CommitChoice on the table. None of this can be reached by the clipboard paste or the CSV import that the table view and main window are gaining. Those paths need exactly the same acceptance rules.

So I will move the acceptance rule into the table, as a static ChannelTable::AcceptedCellText(column, value) that returns an optional canonical text, and a single ChannelTable::CommitCell(image, row, column, text) that picks the right routine. The key space then keeps only what belongs to it, the key-qualified error messages. On a refusal it switches on the column to name a frequency, a tone or the choice list, with the same wording as before. I considered having the helper return the error text. But paste and import report failures in their own way, so an optional value with the messages left to each caller fits better. IsDecimal becomes dead here and goes; the trimming and the decimal, empty-frequency and "None" rules have to carry over into AcceptedCellText unchanged.

The order must stay the same: the value is checked first, then the empty-channel refusal for any column other than RX frequency. That way a bad value is still named on an empty channel. The existing key-space tests should keep passing as they are. New tests should cover AcceptedCellText directly: padded input, empty frequency, "none" in other case, and mixed-case choice items coming back canonical. The undo tests for paste, cut, clear and import exercise the shared commit path.